The deleted-file scans for FAT and NTFS read everything from one process-wide volume record: the drive name, the geometry, the FAT copy and the sector reader. Because of that, only one volume can be in use at a time. An operation cannot own its volume, and the scans cannot be run against an image in isolation, for example in a test, without disturbing that shared state. The scans should work on whatever volume the caller hands them. They should read the layout and sectors of that volume only, and their results should stay the same.

Today DescribeFat and DescribeNtfs consult the global Geometry. They read BytesPerSector, SectorsPerCluster, FileSystemKind, FatRegionEnd, RootDirSectors and FatImage from it, and they call ReadBootSector() with no argument. Downstream, FatEntry decodes Geometry.FatImage by hand. AppendClusters, ReadRoot and ReadClusters call the free function ReadVolumeSectors, and AppendClusters also calls the free FatClusterToSector. Every one of these depends on the single volume the process last opened. ListDeletedFatFiles and ListDeletedNtfsFiles take no parameters, so there is no way to point them at anything else.

The volume header is being reshaped around an open volume value. It pairs a VolumeSource with a VolumeLayout, which holds the former Geometry fields minus DriveName and now carries the shared arithmetic: FatClusterToSector, FatEntry and so on. LoadFatLayout already takes a source and a layout explicitly. This file has to follow suit. Both list functions take a const OpenVolume&. Describe* takes it too, reads open.Layout() and passes open.Source() to ReadBootSector.

The helpers below Describe* receive only the FatVolume or NtfsVolume struct, not the open volume. I could thread an extra parameter through ReadChain, AppendClusters, ReadRoot, ReadClusters and the rest. Instead I'll store a const OpenVolume* in each struct, filled in by Describe*. That keeps every helper signature as it is, and the pointer is safe because the struct never outlives the list call that holds the reference. It defaults to nullptr, and only Describe* builds a usable struct, so nothing dereferences it unset.

FatEntry becomes a forward to Layout().FatEntry(cluster). I need to check that the layout version matches the old decoding: the low 28 bits on FAT32, two little-endian bytes otherwise. Per its comment, it returns 0 past FatImage, where the old code indexed unchecked. DescribeFat bounds EndCluster by FatImage.size() / width, so in-range lookups should decode the same, and out-of-range ones now read as free rather than running off the vector. Sector reads go through open.ReadVolumeSectors with unchanged arguments. The FAT path still uses FatClusterToSector's signed 32-bit cluster and wrapping. The NTFS path still uses first * SectorsPerCluster cast to 32 bits, and the non-FAT32 root still starts at FatRegionEnd. The 65536 * 32 directory cap, the reserved-mark bound on the highest cluster and the SectorIndexLimit clamp all stay as they are.

Other changes have to follow. The header declarations of both list functions need the new parameter. Every caller of them, probably the find or restore flow and any preview, must have an OpenVolume at hand and pass it. I still need to check whether anything else here relied on Geometry, such as the data-run or bitmap helpers used by MftExtent and DeletedFileOf. If they read the global, they need the volume too. The tests that used UseVolume and then read Geometry are moving to explicit layouts, and the scan tests should follow the same pattern.

Tests should build a small FAT12/16, a FAT32 and an NTFS image, open each as its own volume and list deleted files. The results should be what they were before. One test should open two different images side by side and check that each scan reports only its own files, which shows no hidden shared state remains. Another should cover a FAT whose held copy is shorter than the cluster count, to check that EndCluster is still bounded by FatImage.size(). A damaged boot sector should still yield an empty list.